The map event action tests do not cover two behaviours. First, in automatic battle mode, a status-change event that lowers a unit's SP should make that unit check its selected battle skill again. If it can no longer pay for that skill, the class's attack skill should take over. Raising SP should change nothing. Second, the only learning test checks that enemies are skipped; nothing checks that an ally in the condition list learns the skill and that the "SKILL" string variable names it. Both paths affect battles and message text, so a regression should fail a test.

Action 16 changes a stat on each unit in the condition list. Action 18 teaches a skill and writes its name into STRVAR_SKILL. The only existing learning test, LearningSkipsEnemies, puts two enemies in the list and checks that the variable keeps its old value "前". Nothing checks the positive case. Nothing ties an SP change to the battle skill selection that automatic battles depend on. I want both pinned in this fixture so a later refactor of the event actions cannot quietly drop either rule.

For the SP rule, I need a setup where the result turns on affordability alone. I'll set g_System.m_nBattleMode to 1 and build one skill list with two battle skills of kind 0. Skill 1 costs 5 SP, and skill 2 is the hero's class attack skill (m_nAttackSkill = 2, m_bNoAttack = 0, m_nAttackList = 0). Then UpdateOuterLimits, so the tables are accepted. The hero equips skills 1 and 2 in slots 0 and 1, with slot 0 flagged as the battle skill. To read the choice I'll call GetBattleSkillPos and compare the slot it reports, which needs the chara play rules header. A small equipFirst helper resets the equipment before each step, so every step starts from slot 0 selected rather than from the previous outcome.

The first step sets SP from 30 to 3 with kOpSet. Skill 1 is now unaffordable, so the selection should move to slot 1, where the attack skill sits. The second step re-equips with slot 0 selected and adds 1, giving 4. SP rose, so no check should run, and slot 0 should stay selected even though 4 is still below the cost of 5. This asymmetry is the point. It shows the re-check is triggered by the direction of the change, not by comparing current SP with the cost every time an event touches SP. I'll also assert the resulting SP values, 3 and 4, so a failure is clearly about the skill choice and not the arithmetic. I'll put m_nBattleMode back to 0 at the end so other tests aren't affected.

For the learning rule, I'll reuse the LearningSkipsEnemies shape with Act(18, {0, 1}), but put an enemy first and the hero second. That also checks that skipping an enemy doesn't end the loop. The hero needs somewhere to put the skill and must qualify for it. I'll give it one empty slot with m_bAllClassCateg set, sense 5 against a skill sense of 0, and a skill named "火球". A holds lambda looks through both the equipped and the reserve lists, because I don't want the test to depend on where the learnt skill ends up. I assert it is false first, so the later true result means something.

On the string variable, I'll seed STRVAR_SKILL with "前" after EnsureStringVars, as the enemy test does. After the run I'll check only that the value starts with "#P" and contains "火球". The exact decoration around the name is probably a formatting detail I'd rather not freeze.

No production code should need to change if the behaviour is already right. If either test fails, the fix belongs in the status-change or learning action handlers, and I still need to look at those. The tests should pin down four things: lowered SP falls back to the attack skill in automatic mode, raised SP leaves the selection alone, an ally after an enemy in the list learns the skill, and the variable starts with "#P" and contains the skill name.